Reading a text file line by line goes wrong when a line is exactly as long as the caller's buffer, or one byte shorter so that only its CR fits. Such a line comes back, and then an empty line that is not in the file follows it. A CSV row of exactly the row readers' buffer length therefore shifts every later row by one, so asking for row 1 returns the wrong record. A CR that is not followed by LF can also end up starting the next line. A line of up to size − 1 bytes should always come back whole and alone.

Today `file_read_line` reads up to size − 1 bytes and scans them for a NUL or a CR LF. If it finds neither, it keeps the whole buffer and consumes exactly that much. So a line such as "abcdefg\r\n" read with an 8-byte buffer returns "abcdefg" and leaves "\r\n" for the next call, which returns an empty line. There is also a special rule for a CR in the last slot of a full buffer. It is left for the next read in case an LF follows, and that creates the same empty line for "abcdef\r\n". When no LF follows, the CR moves to the front of the next line instead of staying in its own, and a trailing "abcdef\r" at end of file splits into two lines.

The fix belongs in the reader, not in the callers. Making the row buffers bigger only moves the boundary. Remembering per handle that the next line starts with a leftover CR LF would need state the stream functions do not keep. Instead, when the buffer fills or ends on a CR, I will read the next byte or two just past it and then seek to where the next line really starts. A following CR LF, or the LF after a final CR, is then taken along with the line. The CR-at-end special case goes away. The rule against splitting a double-byte character stays, but only when the lead byte is not the first byte. A two-byte buffer holding just a lead byte keeps it alone, as it does at end of file.

The tests use an 8-byte buffer. They cover a line that fills it and ends in CR LF, a line whose CR takes the last slot, a lone CR in that slot followed by more text, a long line that splits into two full chunks and then a short line, and both endings at end of file. After the last line, `file_at_end` must report 1. At the row level, a proof.csv row of 1023 bytes, and one of 1022, must still leave the next row readable as row 1.